The pitch list gives each row a fine-pitch parameter worked out against the note's exact fractional timer period. The tracker, though, plays its own whole period, so a row can land up to one timer unit from the period it should have. Users want a way, chosen on the command line with -t, to have each row play the whole period nearest its wanted one. A run without the option must still produce the pitch lists it always did, byte for byte. The phase's tests should cover both ways of working out the parameter.

Today the test helper `analyse` puts a frequency list into a `MemoryFileSystem`, opens slot 1 for reading and slot 2 for writing, and calls `run_pitch_analysis(slots)` with nothing else. It then collects whatever is left unread in slot 1. Every `Case` in the table therefore runs the single behaviour that exists now, where each parameter is worked out against the exact period. `run_pitch_analysis` is about to take a `FinePitch` argument that defaults to `FinePitch::exact_period`, and it passes that straight on to `analyse_period`. The phase tests need a way to run under `FinePitch::nearest_period` as well.

I'm giving the helper a `fine_pitch` parameter with the same default and adding a `fine_pitch` field at the end of `Case`, also defaulting to `exact_period`. Putting it last keeps every existing aggregate initialiser valid and unchanged in meaning, so the old expectations still check the default path. That default path is the one that must not change. The price is that a new case using the nearest-period mode has to spell out the stop and unread fields in order, as `std::nullopt` and `{}`, before the mode. I could write a separate test function for the new mode instead, but one table shows more clearly that only the parameters differ and everything else stays the same.

For content, I'm repeating the worked-examples list under `nearest_period`. The period-analysis tests give the expected values. 100 Hz has period 1118.607955, which gives parameter 151 against the exact period and 150 against the nearest whole one, so "P97" becomes "P96". 7714 Hz gives 128 against 127, so "P80" becomes "P7F". 440 Hz stays at 128 either way. I'm assuming the other five frequencies in that list keep their parameters, which the new expected string encodes. The note names and octaves must be identical, since `analyse_period` says they do not depend on the mode.

The stop behaviour needs its own case under the new mode. A glide that climbs past the top should still stop at item 3 with frequency 7902.132820097988, write no line for it, and leave 8000 and 100 unread. The only difference from the default is that the 7714 Hz line reads "P7F". This pins down that out-of-range detection and the read-nothing-after-it rule stay the same when the mode changes, as the header comment says.

The other pieces live elsewhere: the header and the source of `run_pitch_analysis`, the `FinePitch` enum and `nearest_period_parameter` in the period-analysis header, and the driver's options where -t sets the mode. The driver's use of `Options` still needs a look to make sure it actually passes `fine_pitch` through to this phase. Here, the test should pin down three things: the default output byte for byte, the nearest-period parameters in hex for the worked frequencies, and an identical stop line and unread tail in both modes.